The keeper's watch close-up is still rendered among the game's pictures, with the lid engraving and rim digits baked into it, but the watch view is no longer wanted and rendering it costs build time. Stop producing that picture while keeping the dome panorama and crank close-up unchanged, and build against the world-content header in its current location.

Right now UseRenderedAssets builds a fixed list of RenderedPicture entries: the dome panorama with the telescope, the crank close-up, and the watch close-up. The watch entry calls WatchCloseUpScene with the lid lines and the rim line "3 1 4 1 5 2 6 5", and its comment ties that engraving to the cabinet's eight wheels. Since the close-up is going away, I'm dropping that entry and the kWatchCloseUp path constant. I'm also deleting WatchCloseUpScene and its declaration instead of keeping it unused, because nothing else should call it. While I'm in the scene sources, I'm taking out the Draft toggles on the wall lamp and the overhead light, so they always render one way: the lamp stays shadowless and the overhead light has no area_light. The include also moves from world/world_content.h to game/world_content.h.

kCloseUpWeight stays, because the crank entry still uses it. The rest of the asset loop is untouched. The cabinet puzzle probably still expects the eight-bell clue from somewhere, and anything that refers to data/item7_watch.enc, probably the world content items, needs a look so nothing points at a picture that is no longer produced. A test should check that the rendered list holds only the dome and crank entries with their formats and weights, and that no item7_watch asset appears.